Copying a member column of an array of records into a plain array gives the wrong contents. The copy reads the column as if its elements sat side by side, so it picks up bytes from neighbouring members and other records instead of each record's value. Any strings or other blocks those elements hold are not carried over correctly either. The copy should hold exactly the column's values in order, with its own independent copies of the blocks they refer to. It should never read past the records that actually exist. Copying ordinary arrays must behave as it does today.

In mode 0, variable_copy_array allocates element_count × type_size bytes. It copies that many bytes from shape.data, stopping short only if the allocator reports a smaller block. Then copy_reference_list duplicates the referenced blocks, rebasing slot offsets from shape.data onto the copy. That is correct for a plain array and for a column-major column, whose elements are contiguous. For a column of a row-major array of records, the elements sit one record apart inside the holder's block. A flat memcpy therefore gathers the first record's other members and whatever follows, not element 1, 2 and so on. The reference rebasing has the same problem: a slot's byte offset from the column start is no longer index × width.

Element reads, fills and packed-list writes are being moved onto array_elements / array_element_at, which yield the holder, the first element's address and the stride. The copy should use the same description, so the layout rule lives in one place. When elements.holder differs from source, I gather through a separate copy_column routine. It copies width bytes from array_element_at for each index up to the smaller of the column's count and the holder's element_count. That count limit matches read_array_element, which reports out of range once an index reaches the holder's count. Otherwise I keep the existing path, including the clamp to the known block size. I considered teaching copy_reference_list a stride, but its offset arithmetic assumes one contiguous source. A separate walk over the column's reference list is clearer. For each node I take the slot's distance from elements.first. I split it into a record index (divide by stride) and an offset within the record (remainder). I skip the node if the index is past the count or the slot would run beyond the element's width. Otherwise I duplicate the block, write it into the copy's matching slot, and register it, freeing it if registration fails.

Some edge cases need care. If there is no first element, no copy buffer or a zero width, the copy stays zero-filled. The distance is computed as an unsigned 32-bit difference. A slot lying before first would therefore wrap to a large index, which the index bound then probably rejects; I should confirm that against how references are recorded for columns. Whether a column's reference list only ever holds slots inside its own member also still needs a look.

A test should build a row-major array of records with a numeric member and a string member, copy each column into a plain array, and check every element. It should then change a copied string and confirm the record's value is untouched. Nested record arrays, a column whose count exceeds the holder's records, and an ordinary array copy, which must be unchanged, are worth pinning down too.